The splay command handles its errors inconsistently. A bad switch letter, or a file whose extension is not .wav, .mid or .mp3, goes through a different error path than a missing parameter. All of splay's failures should be reported to the user the same way, so mistakes are visible.

In cmd_splay, the missing-parameter case already returns through script_report_error. Two other failures still call script_error. The first is a switch group that contains letters other than q, w, m or p. The second is a file whose extension is missing, sits behind a path separator, or is not one of the three accepted types. Because of this, the same command can fail through two different paths, and probably only the reporting path actually tells the user. The fix is to route both of those returns through script_report_error. The arguments stay as they are: nullptr, argv[0], the file text a for the open error, and the same SCRIPT_ERROR codes. I'm not changing the validation logic itself.

I should check whether other commands still call script_error where they mean to report. Tests should pin down three cases: an invalid switch like -x, an unsupported extension like .ogg, and a name with no dot. Each should produce a reported error, and play_sound_file should not be called.